Screens often build a grid while it is still hidden. They set its columns, their widths and its font several times before it has any rows, and every one of these changes lays the whole view out again. Nobody sees those layouts, so the work is wasted.

A grid that is hidden and empty should skip that repeated work. The result must stay exactly the same as today. When the grid is filled before being shown, the column widths measured from the visible rows must match. The viewport geometry must match. A grid whose columns were widened while its screen was hidden must still show its scroll bar once the screen is shown again.

Right now every change that goes through `tailles` ends in `updateGeometries()` and a viewport update. Qt also calls `updateGeometries` on its own after resizes, header changes and font changes. A screen that configures a hidden, empty `FlexGrid` therefore pays for a full layout at each step. None of those layouts is ever seen. While there is no row under the heading, `titreLisible` has no rows in view to measure, so the layouts cannot change any column width either.

My plan is to override `updateGeometries`. When the grid is deferring, the override only records that a layout is owed. The test for deferring is: the widget it stands in is hidden (the grid itself if it has no parent), and `rows() <= 1` or there is no cell model. I key this on the parent's visibility rather than the grid's own. A grid added to a screen that is already shown should keep laying out as it does today. Once the grid holds rows, or once its screen is visible, the override falls through to the base class.

The hard part is settling the owed layout before anything reads geometry. `visualRect` and `indexAt` are const, but they must settle it first, so they need a `const_cast`. `scrollTo` settles it as well. `setVisible(true)` settles it before the base class shows the widget, so the first show sees a finished layout. I still need to check that a parent's show actually reaches the grid's `setVisible`; the test for showing again will tell me. `titreLisible` also settles the layout first, but only once deferring has ended. That way, a grid filled while still hidden measures the rows its viewport shows as laid out with the columns already set, scroll bar included. It does not measure them against a stale viewport.

Settling the layout means calling `QTableView::updateGeometries` twice, not once. A layout shows or hides the scroll bars according to the ranges the previous layout set, because the view sets those ranges only after placing its viewport. Each of the skipped layouts would have followed an earlier one, so a single pass from a cold state could leave the scroll bars wrong. Doing the work lazily at read time is better than trying to guess at each setter whether a layout matters.

The constructor needs care too. I lay the view out once directly and clear the flag. I also polish every child widget up front, the way its first size query or show would. The reason is that polishing a part such as a scroll bar or header notifies the grid, and the view then hears about its cells. If that first polish happened later, it could land after the grid holds rows and trigger work in the middle of configuration. Doing it in the constructor means it happens while there are no cells, however the later layouts are spread out.

The tests should compare a deferred grid against one forced to lay out after every step. One case has columns that fit, one has columns wider than the grid, and one sets a larger font after the columns. They should check that column widths are equal and that the viewport geometry is equal. They should also check that only some rows were measured: the widest column grows past the set width but stays narrower than the last row's text. A second test widens the columns of an empty grid while its screen is hidden, shows the screen again, and expects the horizontal scroll bar to appear.